Chopping recognition into quarter-second slices so that a departed client can stop it has made transcripts worse and unstable. Read-speech clips now get more word errors than a single pass over the whole utterance, and the result changes with the order in which clips are recognised. Recognition accuracy matters more than the small amount of CPU saved when a client leaves partway through. A request whose client has already gone should still be skipped without starting recognition.

Today Recognise passes SpeechRecognizer::Recognize a callback that checks the stream's PeerHasLeft before each quarter-second slice. It gets back an optional text, and a nullopt answer means the client left, so it replies with kClientGoneStatus. The recogniser's own test notes put the slicing at 22 word errors on the LibriVox and cards clips, against 21 for one call over the whole utterance, with the count shifting from one clip order to the next. The slicing itself costs accuracy. So Recognize goes back to one call over all the samples and returns a plain std::string, with no stop callback.

In the server I keep the cheap part of the behaviour. I check t_trace.stream->PeerHasLeft() once before starting, and if the client is gone I set the "client gone, recognition skipped" detail and reply with the same error as now. Once recognition has begun it runs to the end, so a client that leaves mid-way still costs a full recognition. I accept that and say so in the comment. Timing, budget.Record and the JSON reply keep their places, but the reply now takes the string directly. On the test side, the test that stopped at the next slice goes away. The accuracy test should cover both the LibriVox and cards sets and hold total word errors at or below the one-call count. That needs a loader for the cards clips next to the LibriVox one.